Private conversation windows keep their own copy of the "Private" settings group. That copy is read from the registry once at startup, and the main form must push every later edit into it by hand. Two copies can drift apart. Private windows should instead read the program's single settings owner live, and they should pick up applied changes without extra wiring.

Today the TPrivWindows constructor calls LoadPrivateSettings into its own Settings member and silently keeps the defaults if reading fails. It hands the router a lambda that returns that copy, and the form's font lambda also reads it. When the user edits the group, the main form's SettingsChanged copies settings_->Private over and calls Router.SettingsApplied() itself. So the truth lives in two places, and correctness depends on that manual sync. I will pass the TSettingsOwner into the constructor, drop the Settings member, and call Router.BindSettings(settings) so the router reads owner.Private directly and hears changes itself. The view's font lambda captures the owner pointer and reads FontName, FontSize and FontLine at call time. The owner must outlive the windows.

In the main form, the Private branch then only re-applies fonts. The header comment and the constructor doc need to change too. A test should show that Apply on the owner takes effect on the next message with no refresh, for example that IgnorujPrivy sends the refusal only once. Turning it back off should reset AutoReplySent. An edited copy that is never applied should change nothing.